When a fast read ends at the frame end, the line trace cannot say so. The tap probably hears such a read as several separate chunks, with no way to tell that it ended because the frame was complete. Each fast read should appear in the trace as one read, marked as ended at the frame end, and that end must survive writing and reading the trace back.

TLinePort::Read in fast mode hands off to ReadToFrameEnd, which loops over ReadChunk calls and breaks once the frame is complete with nothing queued. Each chunk probably reaches the tap on its own, and a read that stops at the frame end has no end reason at all. I will give TEnd a Frame value. During the read I will swap the tap for a small keeper that remembers only how the last chunk ended. ReadToFrameEnd will report Frame, Timeout or the chunk's own end. Read then records a single Rx entry with all the bytes it got.

LineTrace's EndName needs a "ended at the frame end" case. Format and Parse still need a look to confirm they handle the new value. The round-trip test should pin a Frame chunk that carries bytes, so that Parse(Format(chunk)) gives back an equal chunk.